The simulated interface has no way to stall a reply at the point where it is due. After DTR falls, the firmware's answer always goes out straight away, or under the existing faults. That means nothing can test how the host behaves while DSR stays up with no bytes arriving. Examples are a slow device, or a host that gives up and starts the next command. I want the test to be able to hold chosen replies with DSR up until it lets them go. A host that leaves first must get nothing of the stale reply.

Right now `dtr_fall` computes the reply, runs it through the reply filter and then sets `ri`. It records the result in the transcript and starts the reply, apart from the unplug and silent faults. DSR is up only while something is queued or unread, or while one of the existing faults asks for it. So no state has DSR raised with nothing to send, and no state waits on the test. The smoke tests therefore cannot check the host's path for "DSR up, no data yet", or check that an abandoned exchange doesn't leak into the next one.

I'll add a `hold_on` predicate to `Faults`. It is asked at the fall of DTR, and if it accepts the command, the interface keeps the filtered reply and marks itself as holding. It returns before setting `ri` or the transcript's `ri`. `dsr()` treats `holding` as a reason to keep DSR up. `release()` sets `ri` and the transcript entry from the held reply's `fail` flag (only when `reply_exchange` is valid) and then starts the reply. `cancel_reply()` clears the hold, which probably covers the next open or DTR rise, but I need to confirm those paths call it. I check the predicate only when the interface isn't silent, so silent keeps priority. A predicate over the command suits this better than a one-shot count, because the test needs to hold some commands and let others through.

There are edge cases. `hold_on` runs on umockdev's worker thread with the lock taken, so it must not call back into the interface. A release with nothing held does nothing. `holding()` and `release()` both take the lock, so the test thread can poll and release safely.

The test will hold "ok" and "bad". A releaser thread watches the events for a `ModemRead` after `DtrDown` while `holding()` is true, and then releases. It has a hang guard that records a failure instead of hanging. The checks are that the reply arrives intact, that `r.ri` follows the fail flag, that `dsr_held` is nonzero, and that the hold is cleared afterwards. "free" is excluded by the predicate and should be answered at once. Then the host writes "left" and drops DTR, so that reply is held; the faults are reset, and it runs "next". That exchange must get only "re:next" and clear the hold, and a late `release()` must leave nothing held.